Each timer the door starts is its own Qt timer object. A fired or cancelled one is not freed at once but lingers until the event loop gets around to deleting it. Timers should cost no object each and be gone the moment they fire or are cancelled, while deadlines still never fall due early.

Today StartTimer allocates a new QTimer per call, makes it single-shot and precise, and keeps it in timers_ by id. Its timeout lambda looks the id up, erases it, calls deleteLater on the timer and then runs the callback. CancelTimer works from the same map, and the destructor deletes whatever is left. So every fired timer waits on deferred deletion, which depends on control getting back to the event loop. On top of that, each timer is a separate object with its own connection.

I'll put every timer on one QObject, a nested class held by unique_ptr so the header loses its QTimer forward declaration. It uses startTimer with Qt::PreciseTimer and handles timerEvent. Two maps link our TimerId and Qt's id. On firing, it kills the Qt timer and drops both entries before the callback runs, so a callback that starts or cancels timers sees a consistent state. Cancelling an unknown id stays a no-op, and ms stays clamped to 0..INT32_MAX. The destructor can be defaulted, since destroying the QObject should probably release its timers. Tests should pin down that a callback can start another timer, that a cancelled timer never fires, and that a deadline does not fall due early.